In OptionsDialog, the widgets of the layout group break the class's naming convention. The heading, the per-line box and its label, the alignment title, marks and labels, the scale mark and label, and the margin box and its label are all public members without the m_ prefix. Their neighbours, such as m_colorCombo, m_viewingLabel and m_okButton, all carry it. Reading the dialog and its tests, it is hard to tell these members apart from locals. I want the whole group named consistently, with no change in behaviour, and the tests should keep passing.

The header declares the layout-group widgets as public members: layoutHeading, perLineBox, perLineLabel, alignTitle, the alignMarks and alignLabels arrays, scaleMark, scaleLabel, marginBox and marginLabel. Every other member around them carries the m_ prefix, for example m_colorLabel just above and m_viewingLabel just below. The inconsistency is probably left over from when this group was added. Nothing is functionally wrong. It simply makes the class harder to read, because inside buildUi a bare perLineBox looks like a local in the same way that alignRow or scaleRow are locals.

The fix is a pure rename. Each of these members gets the m_ prefix, and the declaration, the buildUi assignments and every use of them change together. I will keep the object names passed to setObjectName and to the numberBox, picture and hoverLabel helpers as they are ("perLineBox", "alignStartMark", "scaleLabel" and so on). Stylesheets or findChild lookups may rely on those strings, and renaming the C++ members must not disturb them. I could add accessors and make the members private, but the tests reach straight into the dialog's members, as they already do with m_okButton and onDirectionClicked, so that would be a larger change than this calls for. Keeping them public with only the prefix added matches how the rest of the class works.

Other places need the same rename. The boxRow helper takes a pointer to the label member, so it becomes &m_perLineLabel and &m_marginLabel. The loops that set the "align" and "scale" properties also name these members. Every other use in the dialog's source still needs a look: the direction handler that retitles perLineLabel and the end-align label, the tooltip toggle on the scale label, the pixmap updates on the marks, and anything that reads the combo box values. The compiler will catch any reference I miss, since the old names will no longer exist. One subtlety is a local or parameter that already uses one of the new names and would then shadow a member. I don't expect one, but I'll look.

The tests only need their references updated: m_alignMarks and m_alignLabels for the click and pixmap checks, m_scaleLabel for the tooltip toggle between "click me to set “NO”" and "click me to set “YES”", m_perLineBox and m_marginBox for setCurrentIndex, and m_perLineLabel for the per-row and per-column text. The assertions themselves stay identical. They should pass unchanged, which shows that the rename altered nothing observable.